The scanner can now carve messages with either a standard or a deep rule, but the JSON output from `scan --json` does not say which rule found each message. Each JSON row should name its carving rule ("standard" or "deep"), so users can tell deep-only recoveries apart and judge how far to trust them.

Today FormatJson writes one object per shown row with item, offset, date, from, to, subject, body and fulltext. The scanner already records a TCarvingRule per message, but the formatter has no way to see it. I want to pass a parallel vector of rule names beside Offsets. It should hold plain strings rather than the enum, so the formatter stays free of the scanner's types, and the caller converts them with a small naming helper. The parameter defaults to empty, so existing callers and tests keep compiling. When Rules has no entry for an item, the row reports "standard", matching the way Offsets falls back to 0 for a missing entry.

The field goes right after offset and passes through JsonByteString like the other strings. RunScan has to collect the names from scan.Rules() and pass them in, and the --json help text should list the new key. Tests should pin down three things: the key order, the "deep" value for a deep-found item, and the "standard" fallback when the Rules vector is empty or shorter than the item index.